If someone edits the alarms file by hand while the window is open, and a command such as "--add X 12:00" runs before the window has taken that edit, the edit is moved to Alarms.data.external and the file is rewritten. The window had no changes of its own, so nothing needed protecting. The user just ends up with a stray side file and their edit missing from the list. The command should apply to the edited file, leave no side file, and the window should then show every alarm.

The current test, handeditbeforecommand, pins the old behaviour. It writes a file with Tea, starts the window, and appends a "Hand" block by hand. It then runs the add and expects Alarms.data.external to hold the edited text, with X in the main file. That copy-aside protects nothing: the window has no change of its own that the edit could conflict with. So the save probably keeps the disk copy just because the file changed outside. A copy should be kept only when the window's own state would otherwise be lost.

I'm rewriting the test to expect the following. No .external file exists. The window's rows read "X,Tea,Hand", so it took both the hand edit and the command's alarm. The file starts with the edited text byte for byte, so the command added to the edit rather than replacing it. The window's reload should put missed runs to the user only after the command has had its answer, so the two don't interleave. The case where the window does have its own unsaved change still needs a copy kept aside, and that is probably covered elsewhere.